When another program's text is dragged over the notes memo and would not fit under the notes' size bound, the memo still shows it as droppable. It only refuses at the drop, so the source is told late. Dragging should be refused while the text is over the memo. A drop whose text no longer fits should still be refused, with the "do not fit" message.

Pasting another program's text asks the clipboard for it more than once. If that program hangs, each request is another wait. The text should be read once, as bytes, whether or not it fits.

Today the memo judges a drop only in `dropEvent`. There it works out where the text would go, and for a move within the memo it takes the selection out first. It then calls `TextFits` and, if the text is too big, takes the drop mark away, sets `Qt::IgnoreAction`, ignores the event and shows `kNotesDoNotFit`. Drag enter and drag move go straight to `QPlainTextEdit`, which accepts any text. So the pointer says "yes" the whole time the text is over the memo, and the source only learns otherwise when the user lets go. I want the same judgement made on enter and move as well, so that the source sees the refusal as soon as the text is over the memo.

The natural shape is to lift the placement and fit logic out of `dropEvent` into a const helper that works on any `QDropEvent`. `QDragEnterEvent` and `QDragMoveEvent` derive from it, so one `TakesDrop` serves all three handlers, and one `RefuseDrop` does the mark-clearing and ignoring. Only the drop shows the message. As I understand Qt, a drag refused on enter or move lets no drop through, so the message belongs only to a drop that was allowed to happen and then no longer fits. That happens with programs that offer one thing while dragging and let go of something else.

The second problem is the clipboard. The paste probably reads the foreign text once as bytes to check its size and then reads it again through `text()`, which decodes it. Against a program that never answers, each of those reads is a separate wait. I want one read of the raw bytes, with the decoding done by our own code from those bytes. The context menu also asks the clipboard whether it can paste when it opens. So `canInsertFromMimeData` should answer from what is offered (`OffersText`) and never from the text itself. For our own copies, `LinesMimeData` gets a virtual `Copy()` that shares the snapshot, so a paste can hold its own copy without forcing the joined text to be built.

Edge cases need care. For a move within the memo, the selection has to be counted as removed both during the drag and at the drop, and `TakesDrop` keeps that rule. A read-only memo, or a source with no text, is not this code's concern and is passed through as taking the drop. The refusal must also leave `dropAction` as `IgnoreAction`, so that a move from elsewhere is not carried out by its source.

On the test side, `CountedLines` has to override `Copy()` as well. Otherwise a paste's copy would be a plain `LinesMimeData` and the count of texts made would be lost. To do that, it keeps its own `lines_` and `span_`.

`ForeignText` should count every read. The test should then expect exactly one read and no decode to `QString`, for both the 1000-byte case that is pasted and the 4 MiB case that is refused. The drop test becomes a small table of three cases: one character, two characters, and two characters let go where one was dragged. It sends enter, move and then drop even where the drag was refused, as some programs do. It expects enter and move to be accepted only when the dragged text fits, and enter to carry `IgnoreAction` on refusal. It expects the drop to be accepted only when both fit, the message only when the drag fit but the drop did not, and the memo to grow by one character only when both fit. A hung clipboard helper probably backs a separate test of the single-read wait.